SnapShot's main carries a test-only escape hatch. When ZARVOK_SNAPSHOT_PROBE holds a file path, the shipped program writes its working folder and arguments into that file and exits without doing anything else. A shipped program should not change behaviour because of an environment variable. The probe should go, and the test for the launcher's start path should still show that SnapShot is started correctly.

Today main checks ZARVOK_SNAPSHOT_PROBE before it builds the QApplication. If the variable is set, writeProbe opens the named file and writes QDir::currentPath() and each argv entry after the program name, one per line. The program then returns 0 or 1 and never shows the capture UI. Only the process-start test uses this: it sets the variable, starts SnapShot through MaintenanceTools::StartSnapShot, and compares the probe lines with the current path. The cost is that any user or script setting that variable silently turns the screenshot tool into a file writer.

I'll remove writeProbe, the anonymous namespace and the QDir/QFile includes. main will go straight to building the application. The test then has to watch the real process from outside. On Linux it can diff the program's entries in /proc before and after the start, read the process's cwd and cmdline, and end it by its id. The test should check that exactly one new process appears, running in the working folder with no arguments, and that no message is shown. Other platforms probably need the check guarded or skipped.